Macros from nested includes are sometimes missing or taken from the wrong file. Nested include names are meant to resolve against the folder of the document being analysed, as the compiler resolves them from the current directory. Today that only happens when the document's path happens to sort first among the files visited.

collectMacros resolves every include name with folderOf(*seen.begin()). The comment says this means "the first document's folder", but seen is a std::set<std::string>, so begin() gives the path that sorts lowest, not the one inserted first. Once an included file's path sorts before the starting document's path, later includes resolve against that file's folder. They then either fail or pick up the wrong header. It only looks right when the root path happens to sort lowest, which is why it can go unnoticed. I could keep insertion order in a separate container, but the root folder never changes during the walk. So I'll compute folderOf(path) once in macrosWithIncludes and pass it down as a parameter, leaving seen to do only cycle detection.

The included-file handling in LanguageServer::recheckIncluders works out which open documents include a given path, so it probably needs to match the same resolution rule and should get a look. A test should open a root document whose path sorts after the path of a header it includes, with a nested include that exists only in the root's folder. That nested include's macros must be reported.